At a level start, every surviving tank is moved to a spawn position picked at random from its own player's list. Each pick is independent of the others, so two survivors on the same team can be placed on the same cell. When that happens a shell can only find one of the two stacked tanks, which breaks play. Teammates who survive into the next level should end up on different cells whenever the team has enough distinct spawn cells for all of them. When it does not, keep the current behaviour.

Right now startLevel goes through each player's controllers, skips the ones with no object, and leaves a tank where it stands if its player has no spawnPositions. Every other tank gets a cell drawn with std::rand() modulo the size of that player's own list. Nothing coordinates the draws across tanks or across players, so teammates can collide, whether they belong to the same player or to different players on one team. The overlap comes from picking independently, so the fix has to coordinate the picks by team and not by player.

I plan a first pass over spawnPlayers that, for each team, gathers the distinct cells from all of its players' spawnPositions and counts the survivors, meaning controllers whose object is a Tank. A team is placed apart only if it has at least as many distinct cells as survivors. In that case each survivor draws at random from the cells still unused and removes the one it takes. If the team has fewer cells than survivors, some tanks must share a cell no matter what, so I fall back to the old per-player draw. The draw stays random on purpose, because a test expects the marker to use both columns across repeated level starts. I also keep the early skip for a player with no spawnPositions before any drawing, so that tank still stays where it stands.

One edge case: a player with no spawn cells still counts toward the team's survivors, which can only make the team look more crowded and push it toward the fallback. In the apart case that is harmless. Tests should check that survivors of one team land on distinct cells when enough cells exist, that the random spread over both columns still holds, and that a tank with nowhere to go stays put.